When a profile name holds a line break, a backslash, control bytes or bytes that are not valid UTF-8, the log prints it raw. The message then spills onto extra lines, can drive the terminal, or can be mistaken for other log entries. Profile names, like other names that end up in log messages, should be shown in an escaped form that keeps each entry on its own printable line.

Today createProfile reports a rejected name with qlog::errorf, passing name.c_str() straight into "Cannot create profile '%s', %s!". The other profile messages (exists, created, deleted, not found) and the sound messages also paste raw names. So a name of 82 bytes of 0x01 goes to the log as raw control bytes, and "C:\windows" shows a lone backslash that a reader cannot tell apart from an escape. I am wrapping every name in these messages with qlog::escaped rather than cleaning names in each caller. That keeps one rule everywhere: a line break, carriage return and tab become \n, \r and \t, other controls, C1 controls and invalid UTF-8 become \xNN, and a backslash is doubled. Valid UTF-8 and plain ASCII stay as they are, so ordinary names look the same as before.

Once names are escaped, the profile test that builds the expected line from c.name no longer holds for two cases. I am giving Case an optional shown field that holds the escaped form. The backslash case expects "C:\\windows", and the control case expects 82 repetitions of "\x01", built in a loop. The other cases leave shown empty and fall back to the name. The test still checks that the profile was not created and that the folder only holds p1.ach. The escaping itself is pinned down in a separate test, case by case and for every single byte.